When standard error is a pipe that nobody reads and the console has more queued than the pipe can hold, the process never exits. The exit-time flush waits for everything queued to be written, and that wait never finishes. A command-line tool or service should always be able to exit normally, whatever state its console is in. Queued console output should get a short, bounded chance to be written at normal exit, and anything still unwritten after that should be dropped. The documentation of the console write function should state this behaviour instead of promising that everything queued is written.

Today the atexit handler registered in `ConsoleWriter::instance` calls `flush()`. When the writer thread is running, `flush()` records `queuedSeq_` and waits on `drained_` until `writtenSeq_` reaches that target or `running_` goes false. That wait has no time limit. If standard error is a full pipe with no reader, the writer thread sits blocked in its write, `writtenSeq_` never advances, and the exit path hangs forever. When the writer is not running, `flush()` probably writes the queue itself on the calling thread, and a plain blocking write to a full pipe would hang the same way.

I want a separate exit-time variant, `flushBefore(deadline)`, and I'll keep `flush()` as it is for callers who really want everything written. In the running case, a `wait_until` on `drained_` with the same predicate is enough. The process then moves on to exit even if the writer thread stays stuck in its write, although what happens to that thread during teardown still needs a look. In the not-running case I take the pending text out under the lock and set `writtenSeq_` to `queuedSeq_` so that nobody else keeps waiting on it. Then I write it outside the lock with a bounded helper.

The bounded helper uses `poll` for `POLLOUT` with the time remaining, then writes at most `PIPE_BUF` bytes at a time. Once poll reports room, a write of that size should not block. The obvious alternative is to set `O_NONBLOCK` on `STDERR_FILENO`, but that flag lives on the shared open file description, so it would leak to the parent shell or sibling processes. Poll plus small chunks avoids touching the descriptor.

Edge cases are EINTR from either poll or write (retry), POLLERR, POLLHUP or POLLNVAL (give up), and a write returning zero or an error (give up). The remaining time is truncated to milliseconds, so it can reach zero slightly early, which is harmless. The limit is one second, in `kExitFlushLimit`. The header comment on `consoleWrite` has to change: it currently says everything queued is written at exit, and it should now say that queued output gets up to a second. A test should run a child process whose standard error is a pipe nobody reads, with the console enabled, queue more than the pipe holds, and exit. It should pin down that the child actually terminates, and does so promptly.